When the view is zoomed out below 1, a colour background comes out darker or with wrong colours, because shrinking blends neighbouring rows together. The shrunk background should show only colours that are really in the picture. Drawing should also not be slower than it needs to be.

PaintView draws the canvas into the back DC through a stretching blit and never sets a stretch mode, so the DC uses GDI's default. When the zoom is below 1, that default mode ANDs together the rows it drops. For a monochrome image this is harmless, but with a colour background it darkens the result and can produce colours the picture never had. It is also the slower mode. I will set COLORONCOLOR on the back DC right after it is created, before any blit. That mode drops rows whole, so every pixel shown is a real pixel of the picture. I am choosing it over HALFTONE, which averages rows and would also create colours that are not in the picture, and which costs more time.

The test needs a background where any merging is obvious. I will use alternating one-pixel red and green rows at zoom 0.5. Averaging would give a mixed colour and ANDing would give black. The test samples pixels down a column of the client area and requires each one to be exactly the red or the green.